Several of the JSON reading and writing sources for the project model keep their own private copies of the same small helpers: reading an id, rounding a number to an int, the id ceiling, and the "a colour …" hint text. The copies have already drifted in rounding call and message wording, and file-local names such as a generic type key, path key, file-error helper and lookup-failure helper are likely to clash when sources are compiled together. I want each helper defined once and shared, and the names that are left distinct. Every key written, value read and message produced must stay exactly as it is today.

Right now the item and footage serialisation file defines its own kMaxId of 9e15, a roundedInt that calls std::round and casts to int, and a readId that rounds reader.number(key, 0.0, 0.0, kMaxId) into an Id. The text layer file and the mask/effect/shape file each carry another readId, both using std::llround, and the latter takes no key and hardcodes "id". The composition file has its own roundedInt. The colour hint exists twice with different wording: json_reading's colourExpected begins with "expected a colour", while value_json's version starts at "a colour". All of these sit in anonymous namespaces, so nothing stops them drifting further.

The main cost is that same-named, file-local helpers in anonymous namespaces probably collide once several translation units are merged into one, as a unity build does, and they already differ. I'd rather have one definition than keep renaming copies. So the plan is a private header next to json_reading that holds readId(reader, key), roundedInt and colourExpected, and every model/file source that needs them includes it. I'd keep it private instead of widening json_reading.h, because these are implementation details of the file format and shouldn't become public model API. The mask, effect and shape-node readers then call readId(reader, QStringLiteral("id")), which reads the same key as before.

Some names can't just be shared because they mean different things in different files. In this file kType becomes kItemType and kPath becomes kFootagePath. The values stay "type" and "path", so the written JSON and the error locations don't change. The same applies elsewhere: the output-module template helper fileError becomes templateFileError, and the effect-reference fail becomes failedLookup, which goes into a headless private header together with kLargestExactWhole. Those probably meet a same-named helper somewhere in a combined build. Generic names are the ones most likely to clash.

Behaviour has to stay identical, so I need to check the edge cases. The rounding split between std::round and std::llround shouldn't matter for ids. The reader clamps to the range 0 to 9e15, both calls halve away from zero, and every value in that range fits in a 64-bit integer. So whichever form the shared readId uses, every file gets the same id. Callers of roundedInt already clamp to a small range, such as label up to 1000 and width and height up to 100000, so the int cast is safe. For the colour hint, the shared text begins at "a colour". ObjectReader::color then prepends "expected " itself, so its warning still reads exactly as before, and value_json's wording doesn't change.

Several files also no longer need cmath once their local copies are gone, so that include can go where nothing else uses it. I still need to check that resolveNumber in effect_references gets std::round from somewhere, since it keeps calling it. I should also search the rest of the model/file folder and the headless sources for any other private copy of these helpers, because a leftover one would break a combined build in the same way.

Tests should pin the observable output, not the refactor. An item round-trip should still write "type" and "path", and should still report the "an item needs an \"id\" greater than 0" error for a missing id. A fractional id such as 2.5 should read as the same whole number through item, mask, effect and text-layer readers. The footage warning about a missing "path" should keep its location. The colour warning from ObjectReader::color should still begin with "expected a colour". The effect-lookup and template-file error messages should also be unchanged word for word.